When the program is ended by a signal and the dictionary file was changed by another program in the meantime, the file is kept and the editor's unsaved pairs are silently dropped. The exit status does not show it and nothing is written to stderr. A read-only file already gets a one-time stderr note and a lost-changes status. A file changed meanwhile should be reported the same way, so scripts and users know the edits are gone.

Today, when writeChanges runs during the program's end and finds the file changed by another program, it keeps the file and returns ProgramEnding without a message. Only an exception from a failed write reaches writeBeforeEnding's catch, which prints "...; the dictionary's changes are lost" and sets ChangesLost. So the changed-meanwhile case ends with whatever status an ordinary end gives. My plan is to move the stderr print and the ChangesLost flag into one helper. Both the catch and the changed-meanwhile branch will call it, and the branch only calls it when ProgramEnding is true. The helper returns early if ChangesLost is already set. That matters because a question that was open when the ending wrote the pairs comes back with the same answer and could report a second time. The doc comment on WriteOpenEditorsBeforeEnding needs to be updated to say so.

In the signal test, ChangedMeanwhile joins ReadOnlyDictionary as a case that loses changes. Only stdout is forwarded, so the test can read stderr. The permission drop is done only for the read-only case. The test expects exit code 1 and checks for the matching reason, "changed by another program" or "Cannot Create file". It also checks that "lost" appears exactly once, which pins down the once-only report.